Very large report templates cause two problems. A template with hundreds of thousands of objects is read in full, and preparing the report can then use gigabytes of memory before anything fails. Freeing or emptying a band that holds many objects also slows down badly as the object count grows. An oversized whole template should be refused with a clear read error before it takes the memory. Tearing down big bands should stay fast, and the order of the objects that are kept should not change.

Today SetParent finds the object in its old parent's m_children with a forward std::find and erases it there. When a band is emptied from the last object back, each search walks the whole list first. freeChildren swaps out m_children and deletes the children front to back. The comment I'm adding says the platform frees what an owner holds last first, so each object then leaves the end of its owner's list. Deleting front first works against that: every removal is probably a search plus a shift across the owner's list, which is quadratic for big templates. I'll make SetParent search from the back with a reverse iterator and erase through base(). I'll make freeChildren walk its children in reverse. Then, probably, each removal finds its target at once and moves nothing.

Going in reverse also reverses the kept inherited children, so I reverse kept afterwards. That way they keep their original order, and children that freeing the others brings in still come after them. The destructors also run in the opposite order now. I still need to check whether any destructor depends on its siblings being gone first.

For memory, loadFrom sets serializer.MaxElements to zd::kMaxTemplateElements, but only when this is the document's ReportComponent, because the limit is meant for a whole template. The serializer counts every element of the parsed tree, root included, and throws EReadError with the xrTooManyObjects text when the count is strictly above the limit. This happens before any component is built. Tests should cover a template one element over the limit failing and one exactly at the limit loading. They should also check that loading into a component other than the report applies no limit, and that freeChildren with keepInherited keeps the inherited children in their order.